The simulated services treat memory and memory contexts as belonging to nobody. Any connection can free, unmap, export or query memory that another connection made. Heap handles are the same few global values for the whole process, so a handle from a destroyed context, or from another connection's context, still passes. A disconnect leaves everything its caller forgot still live, and nothing reports it.

Memory and contexts should belong to the connection that made them, and a disconnect should end them. Tests should be able to see what a disconnect had to clean up, through zolsim_ended_allocations, zolsim_ended_mappings and zolsim_disconnect_leftovers. That way leaks and cross-connection misuse in the 2D library show up.

Today a Mem records whether it is a mapping, its inode and whether it is a display-class buffer, but not who made it. AllocMem takes no connection, and FreeMem only checks that the memory exists. Memory contexts are bare void pointers, tied to a connection through a separate memContextConnection map. Heap handles come from one global g_heapHandles array, one per slot, stable for the process's life. HeapHandleValid can only ask "is this one of those addresses", so it cannot tell which context a handle came from, whether that context still lives, or whether it listed that slot. DevDataValidLocked returns a bool and leaves each caller to record the misuse itself. A connection record holds flags, a counted bit and the event byte, and nothing about what it acquired.

The root cause is that ownership is missing from the data. To add it, I put a psConnection on each Mem, NULL for the 2D library's flip-chain memory, and pass the connection into AllocMem. I also replace the void-pointer context with a MemContext record that holds its connection, the number of heaps it listed, and a char array of heap slots. A heap handle becomes the address of a slot in its own context's record. HeapContextLocked can then map a handle back to its context and reject it when the context is gone, was made on another connection, or did not list that slot. I considered keeping the global handles plus the map, but a shared handle cannot name its context, so it has to go. The side map goes too, because the record now carries the connection. I add a ui32AcquiredDevices bitmask to the connection, one bit per device index. I still need to check that ZOLSRV_MAX_DEVICES fits in 32 bits.

Checks of memory go through one helper, UsableMemLocked. It takes the call name, so a rejection is recorded as a misuse of that call. A flag lets export and query also accept display-class buffers from any connection, while free and unmap never do. DevDataValidLocked gets the call name for the same reason, which keeps the misuse wording in one place. While reordering Mem, I also fix the comment that ran bRefCountSet's note into uiClassesOnNextWait's.

On disconnect, EndMemOfConnectionLocked takes the connection's memory out of the live tables under the lock and counts allocations and mappings into a Leftovers record on State. It hands the records back so that ReleaseMem can run after the lock is dropped, since unmapping and closing memfds should not happen under the tables' lock. The disconnect also ends the connection's memory contexts and counts them. The reset clears the leftovers. The public header documents zolsim_ended_allocations, zolsim_ended_mappings and a textual zolsim_disconnect_leftovers. The live-kinds table gains the two memory counts, so a "nothing live" check fails when a disconnect had to free memory. Contexts are left out of that table because a failed start-up may legitimately leave its context to the disconnect. zolsim_heap_handle now answers for the newest live context and returns NULL when there is none or it lists fewer heaps.

Edge cases to get right: a mapping belongs to the connection that mapped it, not to the allocation's owner. A context that lists fewer than ZOLSRV_MAX_CLIENT_HEAPS heaps must reject its unlisted slots. A handle from a destroyed context must fail even if the record's memory is reused, so the lookup has to go through the live memContexts vector rather than dereference the handle. Display-class memory must never be counted or freed by a disconnect.

Tests should pin down the following. A free or unmap from a second connection is a misuse, and so is an export of another connection's allocation. Exporting a flip-chain buffer from any connection succeeds. A heap handle is rejected after its context is destroyed and on another connection. Disconnecting with an allocation and a mapping still live bumps both counters and produces the report text. A reset zeroes all of it.